The command-line draw goes ahead even when the prize file no longer matches the winners already stored. Examples are a removed line, swapped sections, or an older or emptied file. New winners can then land under another prize or beyond its places. Such a draw should be refused, with the mismatches listed.

In runDraw the prize file is loaded and the recovery step settles the drawn counts an interrupted round left behind. Each repaired prize is reported on err. Then the draw proceeds to the prize index check and the draw itself. Nothing compares the prize file to the winners in the database. A file edited outside the program is trusted as is, so a draw on it can store winners under the wrong position or over the place count. The desktop startup and the verify command are getting the same comparison through TDrawAudit::CheckPrizes. The CLI draw should use that shared audit rather than a check of its own, so all three agree on what counts as a mismatch.

The check has to run after the recovery. Otherwise the counts a crash left behind would be reported as mismatches that the program itself can fix. If the audit cannot run, I print its error and return 1. If there are mismatches, I name paths.PrizeFile, list each mismatch indented, say nothing was drawn, and return 1 before any draw. A test should pin three cases. A repaired interrupted round still draws. A prize file with a removed or swapped section exits 1 and leaves no new winners. A failing query exits 1 with the error.